The quarantine purge test, which checks that a purge deletes only the mail server user that existed at quarantine time, builds its scenarios by rewriting the site's Tervox user store before or after the quarantine. It assumes that each rewrite replaces whatever was in the store. If the store keeps earlier rows, cases such as "no user any more" or "a user made since" start from the wrong user set and stop testing what they claim to test. Each scenario should leave the store holding exactly the users it names, whatever the site held before.

In APurgeDeletesOnlyTheMailServerUserThatWasThereAtTheQuarantine, each Case has hooks that run before and after the quarantine. Several of them call s.site.writeTervoxUsers directly: with `others` to make ann vanish, with `others` plus an extra ann record that points at a different file, and, in the "made since" case, `others` first and then kSiteUsers. These cases are meaningful only if the call leaves the store holding exactly that list. If writeTervoxUsers adds to the existing database at s.site.tervoxDb() instead of replacing it, which I should confirm in the helper, then the "no user any more" case still contains ann, and the "different file" case could end up with two ann rows. The expected outcomes would then be wrong, or would pass for the wrong reason.

I don't want to change what writeTervoxUsers means, since other tests probably depend on its current behaviour. Instead I'll add a small local lambda in this test, `users`, that removes the database file with fs::remove and then calls writeTervoxUsers with the names and optional extra records. Every hook that rewrites the user list goes through it, so each scenario states its full intended set. Calling fs::remove on a path that doesn't exist is harmless, so the first write in a fresh site is fine too. The hooks that touch folders or key files stay as they are.

The new lambda is named `users`, which clashes with the local `const auto users = s.tervoxUsers()` later in the loop body. That local would shadow the lambda and make the code confusing to read, so I'll rename it to `left`. The count check of "ann" in it stays exactly the same.

The test should still pin down the same things: which entry was purged, whether tervoxUserKept contains the expected marker and is empty only in the "removed" and "absent" cases, whether ann appears once or not at all in the remaining users, and the "Tervox user:" text in the audit line. After the rewrite these assertions rest on a store whose contents each case controls completely.